Braced initializer lists are written two ways across the sound-source code and its tests. Some have no inner padding and no space before the brace, like `{1, 2}` or `oscillators{}`. Others are padded. This makes the code look uneven and causes noisy diffs whenever a formatter touches the files. Every braced list should follow one style: spaces inside the braces and a space before an opening brace. Behaviour must not change.

In the tests, the expected-value arrays for NoiseSource and MetalSource are written as tight lists, and so are the range-for lists of sample rates such as 44100, 96000 and 44100. In the metal source implementation, the tunings array nests tight pairs inside a double brace. The header declares `oscillators{}` with no space before the brace. I am settling on one style: a space after each opening brace and before each closing one, plus a space between a declarator and its brace initializer, as in `oscillators {}`. I am reformatting by hand to that rule instead of rewriting the lists in another form. Changing `tunings{{...}}` to single braces or to a constructor call would touch semantics and is out of scope. The double brace stays and only gets padded, as `{ {` and `} };`.

This is whitespace only. The values, array sizes and iteration order stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Other files probably contain the same tight pattern, so I still need to search the remaining sources for `{` directly after an identifier or a comma-list without padding. It is probably also worth updating the formatter configuration so the style holds from now on.